When the link to the writer fails partway through an operation, the runner goes on as if nothing happened. A device ID that arrived only in part is compared anyway and can be reported as a mismatch. The next step of a sequence runs after the previous operation was cut off, so a read copies garbage or an interrupted erase is treated as complete. Each failure should stop the sequence and tell the user whether the writer was lost, not answering, or the transfer failed.

Today CheckDeviceId ignores what ReadDeviceId returns. It masks whatever DeviceId holds and compares that to the selected device, so a short answer turns into a bogus mismatch message. OnTimer only checks AbortRequest before calling RunStep, so a worker operation that lost its link still lets the sequence advance. The writer now keeps a link fault record (Lost, NotAnswering, TransferFailed), and ReadDeviceId returns false when an answer does not come whole. What is missing is the runner acting on that record. In CheckDeviceId, a failed read should end the sequence through EndOnLinkFault and not reach the mismatch path. In OnTimer, after the abort check and before RunStep, a fault that is not None should end the sequence the same way. That way the result of a failed step is never built on.

The record has to start clean at the right moments. Otherwise faults from unrelated exchanges would be blamed on the command, such as those from opening the writer or from an earlier command whose report was already shown. Clearing it inside MayStartCommand is not an option, because that is a const predicate. So I add StartCommand, which checks the guard and then clears the record, and I clear it again in BeginOperation. Clearing it there also gives a writer that was taken as not answering another chance. The command handlers need to switch to StartCommand. Tests should pin down three things: a partial ID read reports the link fault and not a mismatch, a faulted step stops the sequence before the next step, and a fresh command starts with no fault.